Loading a sampler that exposes many direct outputs fails with "the effect record announces impossible counts". The channel-count check rejects anything above 64 inputs or outputs, which real multi-output instruments exceed. Such plug-ins should load, while truly absurd counts should still be refused.

Right now the PluginInstance constructor rejects the effect record when numInputs or numOutputs is negative or above 64. It also rejects negative numParams or numPrograms. On rejection it closes the effect and throws ValidationError. The 64 ceiling is the cause: samplers with direct outputs announce roughly a hundred channels, so valid plug-ins are turned away as if their records were corrupt. I don't want to drop the upper bound, because it still catches garbage records before anything sizes buffers from these counts. So I'll raise it to 1024 and name it kMaxChannels as a local constexpr VstInt32. I'll add a short comment explaining the choice, so it doesn't look arbitrary next time. The negative checks and the param/program checks stay as they are.

Other code that allocates per-channel buffers or fixed arrays sized on the old 64 probably needs a look. Tests should pin the new edges: 1024 inputs and 1024 outputs are accepted, 1025 on either side is rejected with the same message, -1 is still rejected, and a count like 100 now loads.